The single-file encryption and decryption jobs each carry their own long copy of one flow. It runs the file work, handles a cancel that lands after the last chunk, deletes the source, and reports success or failure. The copies differ in only a handful of places, so a fix to one is easy to miss in the other, and it is hard to see what really differs. I want one flow that both jobs share, with their differences stated in one place and the user-visible results kept as they are. The job's copy of the password should also be wiped once the work no longer needs it.

Today TSifrele::Execute and TSifreCoz::Execute repeat the same steps. Each clears its failed flag and records FStartTime. Each calls EncryptOneFile or DecryptOneFile inside a try and turns an exception into a message. Each then passes a FinishRequest, with a discard lambda and a failure string out-parameter, to Finish and switches on the Ending it returns. Finish itself holds part of the flow: the late-cancel check, closing the progress window, and RemoveSourceFile. ReportSuccess and ReportFailure hold the rest. The flow is split across three helpers and two callers, and the helpers take extra plumbing only because the callers differ in a few values.

Those differences are small and fixed. The success row is 104 or 97, and the flag is EncryptFailed or DecryptFailed. A failed decryption is always shown, while a failed encryption is shown only when FShowResult is set. A cancelled decryption also clears JobsActive and CloseWhenJobsFinish. The failure text is either Row(105) plus the quoted error, or Row(99) for a wrong password and the raw message otherwise. Since the other file now gives both outcomes one struct, FileOutcome, both work functions have the same signature. That lets me describe a direction as a constant record: a function pointer, the row, a member pointer to the flag, two bools and a text function. One Run method can then take that record. I prefer this to a virtual hook per difference in each subclass, because the two directions are data, not behaviour, and a static record keeps them side by side. Finish, Ending, FinishRequest, ReportSuccess and ReportFailure all fold into Run, with the failure handling as a local lambda.

The order of effects has to stay as it is. On a work exception, the flag is set, JobsActive and CloseWhenJobsFinish are cleared, progress closes, and the error is reported when allowed. On a cancel, whether the outcome says so or CancelRequested was set late, the output is removed only in the late case. Decryption clears its job flags, and ReportCancelled runs no matter what FShowResult says. On success, progress closes and then the source is removed. If that removal throws, the message is the success text with elapsed time plus the quoted error, and it goes through the same failure path.

The password copy is wiped with SecureClear right after the work returns or throws, and again in a new destructor in case Execute never runs. The work function must receive FPassword before it is wiped, and the catch branch must wipe it before returning.

A few other things change or need a look. RemoveSourceFile becomes RemoveSource, which takes the outcome as well and now throws with ErrorKind::FileSystem. I now format the source-removal message with Quoted(e) instead of building the quotes by hand, and I still need to check that Quoted gives the same text. The old decryption path set FOutputName from the outcome, and Run does not. I must check whether anything still reads FOutputName, and either set it or remove the member. The header needs Direction declared privately along with the two constants, Run and the destructor. The include reordering is cosmetic.

Tests should pin down the following for both directions: the success row and the deleted source; the late-cancel case, where the output is removed and the source kept; that a decryption failure is reported even with showResult off, while an encryption failure is not; that a cancelled decryption clears JobsActive and CloseWhenJobsFinish; and the combined text when the source cannot be deleted.